Messages that mention a model's frequency band are built differently in each place that needs them. Only the frequency field error picks the 25 kHz-step wording and appends the band's lowest and highest frequencies. Other messages about the band should get the same wording and band limits, without repeating that logic.

FrequencyErrorMessage decides by itself whether the model's frequencyStep is kStep25kHz. It then chooses Advice::FrequencyInSteps or Advice::Frequency. It passes AdviceText the field title, followed by FrequencyText of LowestFrequency(model) and of kHighestFrequency. Any other message about the band, probably in the CSV import or the window's refusals, would have to repeat that choice and the order of the two band ends. I pull this into BandAdvice and declare it in the header next to FrequencyBandText. That header then needs the advice header and <vector>. BandAdvice takes two Advice rows and the leading values, and appends the two band ends after them. The caller decides which rows and what comes first, and the helper always adds the band ends last in the same order.

I take values by value so the helper can push onto its own copy. FrequencyErrorMessage then passes {title} and the two frequency rows. Its output should match today's. A test should pin down that the 25 kHz model gets the in-steps row and other models get the plain row. It should also check that the lowest frequency comes before the highest and follows the caller's values.